Two problems show up in the camera daemon's video input. H.264 profile 1, set to 512 kbit/s, holds its rate only on average. Over a few seconds its quantiser swings across most of its range, so stretches of about ten seconds can sit roughly 20 % off target. The test only checks the whole-stream average and tolerates this. We want the rate held second by second once it settles, without the quantiser pinned at its top.

Separately, a buffered MJPEG+PCM recording taken from a stream whose rate differs from the recorder's 2 pictures a second should play its pictures exactly as long as its sound.

The end-to-end test for two H.264 profiles currently sums every frame of stream 100 and checks that the whole-stream bit rate is within 15 % of 512 kbit/s. The comment beside it admits the weakness. The controller drives its accumulated deviation to zero, but with a 10-frame H.264 buffer it sweeps the quantiser through most of its range every few seconds, so a 10 s window can be 20 % off either way. That is a controller that is right on average and wrong at any moment a viewer notices. I want the rate to stay steady rather than swing back and forth around the target, so I am asserting that behaviour.

The tighter check walks the frames in 30-frame windows, which is one second at the profile's 30 fps, starting at frame 60 so the first two seconds can settle the quantiser. Each window has to land within 30 % of 512 kbit/s, and the failure message names the second. I keep counting frames rather than wall time, as the existing comment says: the controller budgets per frame at the profile's rate, and the frame rate is already judged earlier in the test. The loop stops when fewer than 30 frames remain, so a partial last second cannot fail unfairly. One second at 30 % is stricter in practice than ten seconds at 20 %, because short-term swings no longer average out.

A whole second can meet the rate while the quantiser sits at its ceiling and the picture falls apart. So I also parse the encoder log's quantiser sequence and require every value from index 60 on to be below 51. That index lines up with the same two-second warm-up, assuming one logged value per frame. The existing check that the quantiser moves by at most 1 per frame stays as it is. Together these rule out a controller that only hits the budget by slamming against its limit. The controller itself, probably its buffer length or how it reacts to the accumulated error, still needs a look so that these bounds hold on this picture.

The recorder test has a related blind spot. It ran the MJPEG stream at 10 fps and checked only the clip's end time and that ffmpeg decodes it cleanly. If the recorder stamps or counts its pictures by the stream's rate instead of its own 2 per second, the video track's length drifts away from the audio track's length. A stream rate of 10 happens to be a clean multiple of 2, which probably hides this.

I raise the stream to 15 fps, which 2 does not divide. Then I ask ffprobe for each stream's codec type and duration in csv form and split each line at the first comma. A line starting with "video" gives the video duration, and any other line is taken as audio. The audio has to exceed 13 s, which matches the existing end-time bound, and the video has to be within 0.5 s of it. That 0.5 s is one picture interval at 2 a second. Lines without a comma are skipped so that blank output lines don't break parsing. The test comment should now say the pictures come out of a 15 fps stream.

Where the recorder decides its picture interval and the AVI timing probably needs changing so that the duration follows the recorder's rate rather than the stream's. I'll have to find that code. The test should pin down only the observable result, equal track lengths, rather than any particular mechanism for producing it.